When a keyring is available, a password the user typed at launch still passes, scrambled, through the settings file on its way to the session, and it can linger on disk there. With a keyring it should reach the session without ever being written to the settings file.

Today the header says the password always goes through the hand-over slot in the settings file, scrambled, even with a keyring. The reason given is that it may be a typed password the user never chose to keep, and the session blanks the slot first thing. That leaves the typed value in the file's bytes for a while, and perhaps in its free space. The keyring code already has the pieces to avoid this. I plan a dedicated hand-over entry, handOverPasswordKey, using port 0, which no host record has. I also add a "PasswordInKeyring" name, shared by launcher and session, that marks where the password waits. Only without a keyring, or when it refuses, does the scrambled slot get used. The store runs on the window thread, the keyring's, and I note that at storePlainHandOver.

A cached keyring value could hand over a stale password, since other programs change the keyring too. So DesktopKeyring's known_ map goes, and write re-reads before rewriting. Old page images get dropped wherever a scrambled password is overwritten or moved. The test should check that the typed password sits in the hand-over entry while the file's "Password" value is empty and the file holds no scrambled text, and that readHandOver returns it and then empties both the entry and the marker.